The fitting tests and the coverage study program do not match the project's formatting style. In the duration-fit test file, the header under test is not included first, and several lines run past the column limit: the test-case tables, a sample-building loop and an EXPECT_NEAR. The observed-table tests and the coverage program have the same kind of problem. Running the formatter over these files produces a large reformatting diff, which buries real changes in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The duration-fit test includes gtest, the standard headers and then a block of project headers, with "sampling/fit/duration_fit.h" sitting in that block next to "normal_functions.h" and "sampling/fit/fit_output.h". The style the formatter enforces puts the header of the unit under test first, on its own, followed by a blank line. Checking that header first also confirms it compiles on its own, which is the main reason for the rule. I am moving the include to the top and leaving the other includes where they are. The observed-table test gets the same treatment with "sampling/fit/observed_table.h".

Several lines are simply too long. In RecoversTheShiftOfATypicalSample, the three-case array initializer overflows, so it wraps after the opening brace. In RulesThatChooseTheFit, the loop that fills normalLike with 100 plus 10 times fit::NormalQuantile((i - 0.5) / 60) gets its body on the line after the for statement and still has no braces. The formatter already writes it that way, and adding braces would be a style change beyond formatting. In MomentsRecoverATypicalSample, the EXPECT_NEAR on the first moment equation wraps its tolerance argument.

The Case tables need the most care. When an aggregate initializer that holds a nested braced list does not fit on one line, the formatter puts each element on its own line. That is why the "all equal" case becomes one field per line while its neighbours stay packed. I accept that output and do not hand-tune it, because hand tuning would only bring the diff back on the next run. The "moments without solution" entry goes the other way: FitMethod::kTwoParameter now fits on the first line, and the notes move to the continuation line. In the observed-table tests, the ReadTables call with the BOM-prefixed input, the long ASSERT_EQ on names, and the BadLinesAndFilesAreNamed cases reflow by the same rules. In the coverage program, the kCases rows pack two per line, the comments on the Tally fields line up, and the printf calls break after the open parenthesis.

The main risk is changing meaning by accident while moving text around. No values, tolerances or expected strings may change. That includes the string literals with escapes: the UTF-8 BOM, the "\x7f" "ELF" bytes with explicit length 9, and the quoted multi-line records. Adjacent-literal concatenation has to keep the same pieces in the same order. The fields of each Case must keep their order, since they are positional aggregates, and the bit-or of notes such as kNoteAllEqual | kNoteFewObservations must stay intact. The same holds for the printf format strings in the coverage program: the "%%" escapes and the argument order must stay as they are.

No new test is needed, because behaviour is unchanged. The check is that every existing test still passes with the same cases, and that the formatter run over these files reports no further changes. The coverage program should still produce the same table for the fixed seed 20261217. Other sources in the project are probably in the same state and may need a formatter pass too, but that still needs a look.